The orvane main dialog and the application show the generic default window icon in the title bar and taskbar, so the program is hard to pick out among other windows. The main window, and the application as a whole, should show the program's own icon.

COrvaneDlg::OnInitDialog walks through numbered setup steps. Around step 10 it builds m_stepFont and applies it to the kStepNumber widget, but nothing ever sets a window icon. Nor does COrvaneApp::run, which creates the QApplication and sets only the application name. Qt therefore falls back to its default icon. My plan is a small shared helper, applicationIcon, in an appicon header, so the icon is built in one place. The dialog and the app both call it rather than each loading a resource path by hand.

I set it in two places. QApplication::setWindowIcon in run covers every window, including the prompt dialogs. The explicit setWindowIcon in OnInitDialog makes sure the main dialog carries it. I put the call at the step 10 slot and leave the step font code as it is. A test should check that the main dialog's windowIcon() is not null after init and that it matches the application icon.